New toon materials need to read their default gradation from the gradation stores. Today the library's start-up sequence never builds those stores, so nothing would be ready when a material first asks for its gradation. The stores must be built, and their files read, before any toon material statics.

ConstructLibraryStatics builds the library's statics in start-up order, and teardown runs in reverse. Each object may rely only on those built before it. At this point stores read their files, but no resource loads, because the module handle is not set yet. The toon material statics come first today, through ConstructKvo3MtlStatics. Every new toon material reads its default gradation from one of the gradation stores, so those stores have to exist before that call. Putting them anywhere later would break the ordering rule. Putting them first also means they are torn down last, after every material that might still refer to them.

I will call ConstructGradationStores from material/GradationFiles.h at the very top of the function. Reading the store files fits what the function's comment already allows, and loading resources does not. The start-up order test's expected sequence needs to begin with "gradation default store" and then "gradation preset store", ahead of "Kvo3Mtl interface". That pins down both the presence of the two stores and their position in the sequence.